The `FakeDispatch` template in this test-fake source sits inside an unnamed namespace. The fakes that a header names derive from it, so those declarations cannot refer to the base class properly. The template needs to be visible wherever those header-declared fakes are defined. The other helpers should stay file-local.

Right now `FakeDispatch<Interface>`, which supplies IUnknown and IDispatch for each fake and uses `kind` to prefix call names in the failure and call tables, is declared inside the file's unnamed namespace along with helpers like `ParentOf` and the `FAKE_STRING` macro machinery. Classes declared in a header derive from it. A base with internal linkage under a class that the header exposes is wrong: the header can't name it, and compilers warn about or reject a type with external linkage depending on an internal one.

I want the smallest fix. I close the unnamed namespace just before the template and reopen it right after. `ParentOf` and everything from `FAKE_STRING` on stay file-local. I'll note the reason in the comment above the class. The header probably also needs a declaration of `FakeDispatch`, or it has to include it, so I still need to check that. The test that matters is that the header-declared fakes build against this base and that their calls still show up in the tables with the right prefix.